Several benchmark sources each carry their own copy of the same timing helper, SecondsPer, and some also repeat the same 64 by 64 tile-painting code. Each copy has to be edited in step, and a missed one lets the benchmarks drift apart. The benchmarks should share one definition of these pieces.

In the LED label benchmark, the anonymous namespace holds its own SecondsPer template. It reads std::chrono::steady_clock, runs the callable the given number of times, and returns the average seconds per run. The button benchmark and the balloon benchmark have the same template word for word. Their widgets also paint the same hue-patterned 64 by 64 tile inline. Because every file has its own copy, a change to how timing works could reach one benchmark and miss the others.

I'm moving these helpers into a shared BenchWidgets header. Each benchmark includes that header and drops its local SecondsPer. The tiled widgets call BenchTile in place of their painting loops. The LED file paints no tile, so it only loses SecondsPer. Its TDotLabel and the other code inside the anonymous namespace stay the same. Two things still need checking. The shared helper must keep the same signature and the per-run division, so the existing calls compile and report the same units. It also must not end up defined twice in any translation unit. The chrono include can probably stay for now. Building all three benchmarks and checking that their numbers match the old results in scale is enough to confirm nothing changed.